When RtMidi input runs over JACK, captured MIDI differs from what the virtual backend delivers for the same traffic. Replies that are split, cut off or carry real-time bytes get mangled. Captures over RtMidi should read exactly like those over the virtual backend.

Right now RtMidiInput::OnMessage treats each RtMidi callback as exactly one message. If the first byte is F0, it pushes the whole buffer as a complete sysex (begins and ends both true). Otherwise it pushes the first three bytes at most as a short message and drops the rest. Over JACK that assumption fails. RtMidi keeps appending whatever follows an unfinished sysex, such as clock bytes or the next F0, until some event ends with F7. So real-time bytes get buried inside sysex data, and a cut-off sysex gets merged with the next one.

The fix is to read RtMidi's bytes again as a wire stream. I'll give RtMidiInput a MidiStreamParser, used only on RtMidi's callback thread. It pulls real-time bytes out, ends an unfinished sysex at the next status byte, and hands each completed event to the dispatcher. The virtual device already does this split between Short and SysEx events. I'll move that split into a new MidiCaptureDispatcher::Push so both paths share it. The empty-message early return can go, since feeding an empty buffer should probably just yield nothing. A JACK test should play the shared reply scenarios and check that the results match both the virtual wire and the expected deliveries.